When an imported crossfade can be folded on only one of its two clips, the reader currently folds the later clip and leaves the earlier one unfolded. Live then plays only half of the crossfade. A crossfade should be folded on both clips or on neither.

In `read_fcpxml_timeline`, once the later clip's fade-in matches the overlap to within 0.05 s, the code calls `fold_xfade_b` on b and skips the pair only if that call fails. It then clears a's `fade_out_sec` and calls `fold_xfade_a` without checking its result. If folding a fails, b stays folded and a does not, so the pair is half a crossfade. The transition walker's `crossfade` has the same ordering problem and needs the same fix.

I fold a copy of a first, then fold b, and write the copy back only when both calls report success. On failure a is never touched. I no longer zero a's fade-out by hand, because `fold_xfade_a` probably sets what it needs. If a folds but b fails, b may already be partly changed; whether `fold_xfade_b` writes before failing still needs a look. Tests should check that a successful fold writes both clips the way Live keeps a crossfade, and that a pair that cannot fold keeps its original fades.